Ctrl+D (Open data file) in the chart page view is greyed out and does nothing, so the user cannot bring data from files onto a graph. Choosing one or more data files should add each as a series of the current axis set. An axis set that was empty should then be scaled to fit the data.

Today the command table lists CM_DATAFILEOPEN with a null handler, so the command is disabled. TChartWindow has handlers for the zoom steps, the view commands and the frame and axis dialogs, but none for data files. I am declaring two members in a new data-files section, meant to live in chartdata.cpp. CmDataFileOpen is the command. OpenDataFile(path) handles one local UTF-8 file through the data-reading and plot-style dialogs. It returns 1 when it adds a series and marks the document modified, and 0 when the user cancels or a message explains the failure. With one file per call, the caller can loop over several selected files and then autoscale, clear feedback and repaint once. Autoscaling applies only when the axis set held no series before, so scaling the user has already set is not overwritten. I also add an extern DataFileFilterIndex, 1-based and 0 before the first run, so the dialog reopens on the last filter during the session.

The command table entry needs to point at the new handler. The command test that counts enabled entries goes from 24 to 25. That test also checks that Modified does not change when a handler runs, so the handler must leave the document untouched when nothing is added. I still need to confirm that the dialogs cancel cleanly under test.